The shared help window's test checks only that the Anleitung text comes back after Historie is shown. It never checks what either text actually says, so a truncated manual, an extra line or a wrong history header would slip through. The test should pin down the content of both texts.

Today the test opens the text window through the Anleitung menu entry and keeps the plain text from txtQD as the manual. It types a note, then switches to mnuHistorie and checks the window and its title. It switches back and expects the manual text to be restored. That proves the text is reset on each click, but says nothing about the text itself. I want the manual checked line by line. It splits on newline into 19 pieces. The first piece is the title line with the date 21.06.2005, and index 13 is an empty separator. Index 17 is the file-open hint. That line keeps its trailing space and contains an umlaut, so encoding or whitespace trimming would be caught.

For the history I only check the opening header and the first version entry (V 0.25, 22.06.2005). Pinning the whole history would make the test brittle every time an entry is added. The content probably lives in another file, so these assertions need to match it exactly.